The page-facing texts the shell hands the web view are built by hand inside the backend, and none of them are covered by tests. These are the channel message sent to the page, the call read after the document's token, the script that delivers the token and the script that runs a callback. A command that throws also has no defined answer. I want these pinned as plain, testable texts. Channel messages must keep their keys in the sender's order. Details must stay inside their script literals. A throwing command must be rejected once and reported once, even if it had already answered.

Right now the pieces of text that pass between the shell and the page are probably put together where the GTK backend uses them. That covers wrapping a channel message with its id and index, stripping the document token off an incoming call, writing the token and callback scripts, and catching what a command throws. The only shared helpers the tests reach today are things like `wire::command_failure` and `wire::script_string`. Anything built inside the backend can only be checked with a live web view. So I want each of these as a function in the `wire` namespace, next to `script_string`, and covered where the other page wire tests live.

The channel message needs care. If I parsed the sender's message into `Json` and re-dumped it, the keys could come back reordered. So `channel_message_text` splices the message text in as-is, between a fixed prefix carrying `id` and `index` and two closing braces. The test pins an object whose keys are out of alphabetical order, a bare `null`, and the largest 64-bit id, so the number formatting is fixed too.

For `call_after_token`, the caller checks the token itself, and the helper only has to return what follows `kDocumentTokenLength` characters. The edge cases are input exactly as long as the token, input one character short, and empty input. All three must give an empty string, not an out-of-range read.

`token_script` and `callback_script` go through `script_string`. That way a detail containing a quote, a closing parenthesis or a comment marker stays a literal, and the test feeds exactly such a detail.

The throwing case matters most. I want `route_rejecting_throws` to take the `Invoke`, the command body, and a reporter taking the call's name and the error text. A `std::exception` rejects with "the command failed: " plus its message and reports "name: what". Anything else rejects with the bare failure text and reports "unknown error". If the command had already resolved before throwing, the resolve must stand as the only answer, and the throw must still be reported. A clean run reports nothing. The test collects every answer the `Invoke` callback sees and expects exactly one per case, which catches a double answer as well as a missing one. Making the reporter a parameter lets the test capture it, rather than writing to the real log. The `Invoke` is built with a `nullptr` in its fourth argument, so the helper must not need whatever that is.

On the backend side, the GTK file drops its `using commands::script_string` and should call these helpers instead. The asset host check is moving to `serve_asset_address`, which has its own tests. `release_on_main` is moving out of the menu file into the shared header so the title bar buttons can use it too. I still need to confirm that every call site in the backend switches over, so no second copy of these texts is left behind.